Today the tool reads positional arguments by their order alone. For `add`, the name the entry gets inside the package is a bare last argument. For `extract`, the destination folder sits between the package and the patterns. That makes `extract p.pkg out *.png` hard to read: is `out` a folder or a pattern? It also ties `add` to exactly one file and one name. I want the destination given as `extract -C DIR PACKAGE [patterns…]` and the entry name as `add PACKAGE FILE --as NAME`. The tests that drive the tool through these commands, including the write-path tests, should use the new spelling.

In the write-path tests, `RunTool` calls `add` with four positionals: the verb, the package, the source file and the entry name. They call `extract` with the package and then the destination folder. The concurrency test adds two entries at once, and the link test, the stale-temporary test and the control-character escaping test each add one. All of them rely on that order. The extract test that plants links while extracting passes "dest" positionally. Once the command line changes, every one of these calls has to follow, or the tests would fail on argument parsing rather than on what they are meant to check.

The underlying need is that a positional slot whose meaning depends on how many arguments came before it does not scale. For `extract`, patterns follow the destination, so a folder name and a pattern can't be told apart by looking. For `add`, the trailing name blocks any future form that takes several files. I prefer named options to keeping positionals and guessing from the argument count or from whether a path exists, because guessing would make errors like "no entry matches" depend on what happens to be on disk. The existing `--level` handling already shows that options can come before or after positionals, since `create q.pkg src --level` is parsed as an option. So `--as` after the file and `-C` before the package both fit that parser, which probably needs only small changes.

The messages these tests check must not change. The escaping case still expects "a\x1b[2Jb: not a name an entry may have" when the odd name arrives through `--as`. The delete and cat cases, which are untouched, keep their expected text. The concurrency test still expects both adds to exit 0 and both entries to land. The link test still expects the link, the owner and the mode to be kept across add, delete and compact. The stale-temporary test still expects only "c.txt" and "p.pkg" to remain in the folder. Only the argument spelling moves; the behaviour under test stays as it is.

There are edge cases to watch. An empty name given as `--as ""` still has to reach the name check and report "the name is empty"; it must not be rejected as a missing option value. A name that begins with a dash, or control characters after `--as`, must be taken literally. In the `-j` case, the unknown-option error still has to win over the leftover positional "n".

Outside this file, the name, package, level, edit and pattern tests all switch to `--as` and `-C` in the same way. The usage text and the argument parser for `add` and `extract` probably need a look too. In this file, the tests should pin down that each rewritten call still exits as before and prints the same output.